The platform/dshow directory is one flat folder of headers. It mixes base plumbing, runtime graph pieces, filter-kit implementations, libav-based filters and preview filters, so it is hard to see which layer a header belongs to. Group these headers by role into subfolders and update every include so the project and its tests still build.

Right now RegisterMediaGraphClasses' file pulls its headers straight from platform/dshow: the async file source, the three av_* filters, filter_graph, filter_mapper, filter_registry, the kit audio decoder, null_renderer, preview_filters and system_clock. Many graph sources and tests do the same. My plan is to sort them by role. Base primitives go under base (base_filter, media_guids, enumerators, null_renderer). Graph machinery goes under runtime (filter_graph, filter_mapper, filter_registry, system_clock). Kit-built filters go under kit (async_file_source, kit_audio_decoder_filter). The libav filters go under av, and preview pieces go under preview. I am leaving filter_kit.h at the top level because it probably serves as the umbrella entry point for the kit.

This is a pure move. No code or behaviour changes, so I am only rewriting include paths and not adding forwarding headers, which would keep the flat layout around. Every includer has to change at the same time: registration code, graph managers, CFGFilter and the tests. The moved headers' own includes of each other, and the build file lists, still need a look. The check is that the full build and the existing test suite compile and pass unchanged, with no include left pointing at an old flat path.